The control panel reaches the workspace through a separate adapter that flattens every window's state into one snapshot. Because of that, each new command or state means editing a shared table. The panel should instead ask the workspace and its windows directly, and the tests should exercise it the same way.

Today the control panel talks to a TWorkspacePanelTarget that wraps the workspace. That wrapper builds a TPanelSnapshot holding flags such as NetWindow, MovesColouring and RootHasChild, and ComputeActionStates derives every enable and check state from that snapshot. The cost shows in the snapshot tests: a game board's snapshot carries a stale MovesColouring value that must be ignored. Every window kind's fields end up in one struct. I am moving to a design where the panel's target is the workspace itself. State and Execute are asked of the active window first, then the workspace, then the panel. Each owner answers for its own actions, so the adapter and its snapshot can go.

This test file creates a TWorkspacePanelTarget only to call ImportJoseki. With the adapter gone, I drop its include and run the action the way the panel does. That means Workspace->Execute(TAction::actImportJoseki, …) with a TNullCommandUi, and I check that it returns true so the action is known to be handled. The rest of the test, covering the import folder and the new move showing in the joseki window, stays the same. The panel-over-workspace tests need the same change to make the workspace the panel's target, and the exit test to query Workspace->State.